The test harness with the checking display sink and the model assembler does not build: it refers to the display line type as `display::DisplayLine`, and that qualification does not resolve here. The test should compile again, with its checks left unchanged, so the display-line fuzz/consistency coverage runs.

Everywhere else, this file names things through the full `tarvo::` path: `tarvo::display::DisplaySink`, `tarvo::receive::ByteSource`, `tarvo::display::decodeFrameLine`. Only the `DisplayLine` references use a bare `display::` prefix. That prefix resolves only if a `display` namespace is visible from this scope, which probably is not the case, so `CheckingSink::addLine`, the `capacity` bound check and the optional returned by `decodeFrameLine` in `ModelAssembler` all fail to name the type.

I use plain `DisplayLine` in all three places rather than spelling out `tarvo::display::DisplayLine` each time. This relies on a using-declaration or alias for `DisplayLine` being in scope in this file, and I still need to confirm that it exists or add one near the includes. The override signature must still match the `DisplaySink` base exactly. The checks themselves stay the same: the length limit against `capacity` with its "199 bytes" message, the embedded-NUL check and the terminator check. So the test needs no new assertions. It only has to compile and pass as before.